The scan-tree benchmark no longer fits how scan results are stored. Nodes no longer carry their own full path or a stored per-node child list, and the builder takes only names, yet the benchmark still joins full paths and estimates memory by walking per-node strings and child lists. The benchmark should build trees through the current builder and report per-node cost and memory for what the result actually holds. It should give a Windows estimate that accounts for 2-byte characters, report the average name length, and time rebuilding the child index, since that is now per-node work too.

The benchmark builds a synthetic tree through ScanTreeBuilder. It times adding nodes and ComputeTotals, then estimates the bytes per node of the finished result. Today Build joins each node's path from its parent's path with JoinPath and passes both the name and the full path to AddFolder and AddFile. It creates the root with AddFolder and NoIndex. The memory figure comes from the capacity of the node array times sizeof(ScanNode), plus a HeapBytes guess for each name and path string and the capacity of each node's children vector. A second figure redoes that for UTF-16 under an assumed 7-character inline buffer. None of this matches the new storage. The builder now takes a root through AddRoot and only names for folders and files. Results are read through NodeView, with accessors like Name(), IsDirectory() and TotalSize(), and paths are derived rather than stored.

I don't want to rebuild the memory estimate by guessing the container's internals from outside. The result's node storage can report its own footprint. MemoryBytes() covers everything, and NameMemoryBytes() covers the part that scales with character width. That gives an exact host figure. The Windows figure then follows by scaling only the name bytes by 2 / sizeof(wchar_t) and leaving the rest alone. This assumes nothing but the names depends on character size, which I should confirm in the tree's layout. The counter becomes bytes_per_node_windows, because it is a Windows build estimate rather than a generic UTF-16 one. sizeof_ScanNode goes away because there is no fat per-node struct to report. I also add name_chars_per_node, summed from Name().size() over the nodes. With names in shared storage, bytes per node mostly depends on name length, so the reader needs that number to judge the figure. The name pool changes from 6–30 to 10–30 characters, averaging 20. I take that as the intended realistic shape, and the comment about ~80-character paths no longer applies.

The finished result's capacities are also the builder's peak, because building only appends. I'm relying on that, so FinishResult and the append paths need a look to be sure nothing is transiently larger, such as a temporary index or a reallocation spike. If they do peak higher, the comment overstates it.

Child lists are no longer stored per node at build time, so indexing the children is real per-node work that engines or readers pay for. BM_IndexChildren builds once, finishes the result, and calls IndexChildren repeatedly in the timed loop. That only measures steady-state cost if IndexChildren rebuilds from scratch each call rather than returning early once indexed. I need to check that before trusting the number. Otherwise the later iterations measure nothing.

Smaller consequences follow. DoNotOptimize takes Nodes().size() instead of data(), since the node container probably no longer exposes a raw contiguous array. The repeated Counter construction becomes a PerNode helper shared by all three benchmarks. The PathRules include goes, because JoinPath is no longer called here; report code now uses it to derive paths. The three benchmarks keep their 1M and 10M arguments and millisecond units, with 3 iterations for AddNodes and 5 for the others.

There's no test for the benchmark itself. The numbers it reports depend on MemoryBytes and NameMemoryBytes being honest, so a core test should pin them to the capacities they claim to count. Another should pin that indexing children twice gives the same result as indexing once.